Deleting an account book can take a long time when the book is large. Its journal entries, receivables and payables, lookup values and entry pictures are all removed inside the one request, in a single transaction. While that runs, every other writer waits and the admin's request hangs. I want the deletion to answer at once, with the book gone from view right away. Its rows and picture files should then be cleared in the background in short pieces that leave room for other writes. Work that is cut off by a shutdown should resume after the next start.

Right now `deleteBook` opens one transaction and does everything inside it. It resolves the id through `bookId` and reads the book's `jzbnum`. It then calls `releaseBookPictures` for every held picture of that owner and number, and runs three unbounded DELETEs on `journal`, `ysyf` and `fenlei`. Last, it deletes the `books` row and commits. Only after the commit does it call `removeStoredFiles`. Each of those DELETEs scales with the size of the book, and SQLite holds one write lock for the whole time. So a big book stalls every other request that wants to write, and the admin waits on the full cost.

I will split the operation in two. The request keeps the part that must happen at once. In a short transaction it inserts a mark into `meta`, keyed by a fixed prefix plus owner and book number, and deletes the `books` row. Then it calls `askChores` to wake the background thread. The mark lives in the database, not in memory, and the constructor starts the chores with one request already pending. So a deletion cut off by a shutdown resumes on the next start. I use `ON CONFLICT DO NOTHING` because a mark for that owner and number may still be there from an earlier deletion.

The rest goes into a new `deleteBookStep`, which the chores loop calls until it returns false. Each call is one short transaction. It finds the first mark by a key range on the prefix and parses out the owner and number. The owner is numeric, so the first colon after the prefix is the split point, and a colon inside the number itself does no harm. The step releases up to `kDeletionStepPictures` pictures first. For that, `releaseBookPictures` needs a limit argument, and its SELECT and DELETE both use `ORDER BY id LIMIT` so they cover the same rows. Its other callers probably need a look. After that, the step deletes the three tables in chunks of `kDeletionChunkRows` through `id IN (SELECT … LIMIT)`, and uses `sqlite3_changes` to see when a table is empty. The time budget alternative I considered was a fixed row count per step, but row cost varies. A step that ends once `kDeletionStepTime` has passed keeps lock hold times short and roughly constant. The loop always runs chunks until something is removed, so a step makes progress even on a slow machine.

Edge cases. When a step removes nothing at all, neither pictures nor rows, the book is finished. That same step then deletes its `book_writes` entry and the mark, which is probably the book's write counter. The step still commits and returns true, and the next call sees no mark and returns false, which lets the chores loop mark the request done. Picture files are removed only after the commit, so a rolled-back step never loses a file whose record survives. Errors are left to the chores loop's catch, which logs them.

The constructor, destructor, `askChores` and the chores thread all belong to the same effort elsewhere. The destructor stops the thread and joins it, and a step in progress finishes first. The `<chrono>` include is needed here.

A test should pin down several things. The delete call returns success with `xstatus` "del", and the book leaves the list right away. After the chores have run, no `journal`, `ysyf`, `fenlei` or picture rows and no stored files remain for that owner and number, and the mark is gone. A mark left in `meta` before a restart is worked off after the start. Rows of other books and owners stay untouched. A benchmark with a large spread journal can show that other requests keep getting through while a deletion runs.